When an unexpected error escapes the control thread's main loop, the thread ends silently. Nothing is written to the log, so operators cannot tell why control stopped. We want such an error to produce one log line naming the thread and carrying the error's message. The modems and the upload thread must still be released as they are on a normal shutdown.

The control thread's loop calls several injected callbacks, such as the heartbeat (latido), the config notification and resolution. Other tests already check that errors from some of them, like a broadcast failure, do not stop the loop. An exception thrown from a step that is not guarded can still leave Execute, though. At that point the thread dies with no trace in the log. I need to check whether the modems and the upload thread are still torn down on that path. I plan to catch at the outer level of THiloControl's Execute and write "Error en THiloControl.Execute: " followed by the exception's what(). The cleanup that a normal stop already does stays in the same place, so it runs either way. I will not guard each call one by one, because this is meant as a last resort for anything that gets out, not a change to which errors the loop tolerates.

To test it, the fixture gets a flag that makes the heartbeat callback throw a runtime_error "latido roto". After Despertar, with the database present, there are two modems. The test then sets the flag, runs Start and WaitFor, and checks three things: exactly one log line with that exact text, zero modems left, and at least one termination of the upload thread. Checking for exactly one line makes sure the error is logged once and not twice by nested handlers.